Reading single values out of query results is written by hand at every call site. The tool-assignment dialog for employees does it, and so do the kit hand-out code and the stocktake scans. Each place converts the raw cell bytes to an integer or a string in its own way, and the stocktake module even keeps private helpers for it. The same conversion should live in one place in the database layer and be used everywhere. Then a fix to how cells are read lands once, and the dialogs stay consistent with the rest of the code.

In this dialog, three places read a number straight from a libpq result by wrapping PQgetvalue in a QByteArray and calling toInt. proposeReturn reads the lending period in days and adds it to the issue date. lookUpCode reads the tool key it found for a scanned code. chooseKit reads the first tool id and the tool count of a kit. The stocktake module does the same job through its own file-local text and number helpers, and the kit movement code repeats the pattern inline. Nothing is broken yet. The problem is duplication: each reader decides on its own how a cell becomes a value.

I'll use the shared TAVDb::cellNumber and TAVDb::cellText accessors that the other changed files use, instead of keeping per-file helpers. cellNumber probably returns a wider type than int, since the other call sites cast it, so I'll wrap it in int(...) wherever setKey, addDays or a count wants an int. Converting the whole expression keeps the meaning of each line: the same row and column, and the same fallback when the result is empty. The existing guards stay exactly as they are. In proposeReturn, lent is checked for rows and for non-null before anything is read. In chooseKit, a null result still gives a count of 0. In lookUpCode, the read keeps relying on whatever check already runs before it. Whatever cellNumber returns for a null or empty cell should be looked at, but every read here is already guarded.

The other files move in step. The stocktake module drops its text and number helpers for the shared accessors. ZestawyRuchy::caption and byCode read through them too. I'd also check that the dialog's header or includes still bring in the TAVDb declarations.

A test should fix the values these reads must produce. A null lending period must leave the return-date checkbox unchecked. A kit with zero tools must show the information message. A known code must select the matching tool key.